The HTML help entry point today reads help files through a process-wide reader library that the help unit stores in a global. Because of this, the entry point cannot be used or tested with a reader that the caller chooses, and its behaviour depends on hidden state. Callers should pass in the reader they want. When no reader is given, no new help window should open, and HH_CLOSE_ALL should still close every window.

At present HtmlHelpA, through Serve and WindowFor, reaches for the global HelpReaderLibrary. WindowFor builds a ChmFile from it and returns nothing when it is unset or when the path is not a file. The help unit is moving to a class (HtmlHelpUnit with Start and End), and its globals are going with it. The entry point therefore needs a way to get the reader other than a global. I am making the reader an explicit `const ChmLibrary*` parameter of HtmlHelpA and of HtmlHelpProc, and passing it through Serve into WindowFor. The null check stays the same. A null reader still opens no new window, but a window already open on the file is still returned. The header only needs a forward declaration of ChmLibrary.

Other places have to change too. The HH_CLOSE_ALL call in HtmlHelpUnit::End and in the test teardown passes a null reader, because closing needs no reader. The test helper HtmlHelp takes a `const ChmLibrary&`, and the fixture wraps it with the unit's own HelpReaderLibrary. THtmlHelpViewer now receives the unit, and I still need to check how it passes the reader on. Tests should confirm that context numbers still open the right page, that unmapped contexts and unreadable files open nothing, and that a null reader opens nothing.